Downloads currently fetch an issue's pages and pictures with no way for the user to choose how many fetches per host run at the same time. Users need to set this on the network page of the options window, within sensible limits, and have the choice saved in the options file. A value of 1 should mean one fetch after another.

The header declares the options window class. Its spin helper takes only a maximum and always sets the range from 0, because every spin so far is a "keep issues" or "keep days" count, where 0 means "all" or "forever" and shows a special text. A connection count cannot be 0: the lowest useful value is 1, which means fetching one at a time. So I am giving spin a minimum as well. I prefer that to a separate helper or to setting the range again after creation. The two reader spins pass 0 explicitly. The new connections spin passes MinConnections and MaxConnections with an empty zero text, and it sits in a row with a label under Check4 on the network page. I also need fields for the new label and spin.

Beyond this class, the settings need a Connections value. It defaults to 6, and when loaded it is clamped to 1..16. A missing or non-numeric value falls back to the default. The form mapping passes the value through, and the save writes it as Connections under [Network]. The window test should check that the spin starts at 6 and has a maximum of 16, and that one Down key press saves Connections=5. The fault tests that expect nothing more to be requested after a failure probably have to set Connections to 1.